The mesh header in our D3DX9 implementation can build meshes from shapes and create skin info, but it cannot load a mesh from a DirectX X file. Programs that load their models through the standard D3DX calls (from a file name, from a memory buffer, or from an already opened X file data object, with or without skin) fail to compile or link against us. We want those standard loading entry points declared with their usual names and signatures, so such applications build and can get meshes, materials, effect instances, adjacency and skin info out of X files.

Right now the header includes d3d9.h, d3dx9core.h and d3dx9math.h, defines the mesh creation options, and declares creation helpers such as D3DXCreateSphere and D3DXCreateSkinInfoFVF. Nothing here takes an X file. The loading functions need the X file data interface type LPD3DXFILEDATA, which lives with the X file API, so the header has to pull in d3dx9xof.h as well. I'd rather include it than forward-declare the interface, since callers of these loaders will be using the xof API anyway and the names have to agree.

I'm declaring four entry points with the names applications already call: D3DXLoadMeshFromXA for a file path, D3DXLoadMeshFromXInMemory for a buffer plus size, D3DXLoadMeshFromXof for a single Mesh data object of an open file, and D3DXLoadSkinMeshFromXof, which adds an LPD3DXSKININFO output. I only declare the A variant of the file-path loader here; whether a wide or generic-name version is needed can be decided separately. The comments matter because they fix behaviour the implementation must follow. Whole-file loading merges every mesh into one, transformed by its enclosing frames, and uses the material index as each face's attribute id. There is one material and effect instance per material, or a single plain white one when the file has none. The texture and effect name strings point into the same buffer that holds the material structs, so that buffer's lifetime covers them.

The implementations live elsewhere and still have to be written or checked against these signatures. Edge cases to pin down in tests: a file with no materials yields exactly one white material with numMaterials equal to 1; nested frames apply their transforms; a skinless mesh gives skin info with zero bones; and when the loader splits a vertex (for example by differing normals or texture coordinates), the split copies keep the original's bone weights. Loading the same data from a file and from memory should give identical results.